When the merge is killed by SIGTERM or SIGHUP while it has the terminal in raw mode, the terminal is left raw. Those signals skip the exit handlers that normally give the mode back, so the user's shell comes back without echo or line editing. The program should put the terminal's mode back in that case too. It should still end by the same signal, so callers see the same wait status. A signal that is ignored, as under nohup, should stay ignored and the program should carry on.

Today EnterRawMode saves the old mode in saved_mode and registers RestoreAtExit with atexit. RestoreConsole puts saved_mode back only when mode_changed is set. That covers a normal exit, and Ctrl+C and Ctrl+\ arrive as ordinary keys in raw mode. But SIGTERM and SIGHUP with their default action end the process without running any atexit handler, so the terminal stays raw.

I will install a handler for SIGTERM and SIGHUP at the same point the atexit registration succeeds. The handler calls tcsetattr with saved_mode if the mode was changed, resets the signal to SIG_DFL and raises it again. That way the process still dies by the original signal and the parent's WTERMSIG is unchanged; simply calling exit would hide that. The handler must read the flag, so mode_changed becomes a volatile sig_atomic_t instead of a bool, and every place that sets or reads it has to follow. I only take over a signal whose current action is SIG_DFL. If it is ignored, as under nohup, or something else already handles it, I leave it alone rather than overriding someone else's choice. sa_mask stays empty.

The test forks a child on the slave terminal, polls so raw mode is on, and checks that ICANON is off. It then raises each signal and checks three things: the child died by a signal, that signal was the one raised, and the terminal's mode equals the original. A second child ignores SIGHUP before polling, raises it, restores and exits 0. That pins down that an ignored signal is not taken over.